The closed-loop panel has no way to pick which radio each side drives. RX and TX are always the side's push buttons on the port's lines, so an operator with a CAT radio behind rigctld cannot use it for Doppler tracking. The panel should let the operator type each side's radio, either "buttons" or "cat:HOST:PORT[:VFO]". The choice takes effect on Enter or on leaving the field, and a side that is running keeps its radio. The panel should also show what the CAT side reports. This is needed in both the Qt and the Win32 front ends.

Today `LoopPanelWidgets::build` knows four kinds of widget: Choice, Check, Action and Readout. `show` copies the new view into `view_` and refreshes each widget, with `showing_` set so that the refresh is not taken as the operator's input. The shared description now has a fifth kind, Entry, for the RX and TX radio fields, plus two status readouts. So the Qt side needs a QLineEdit for each entry, with a caption label to its left placed from `caption_x` to `x`.

The entry applies its text on `editingFinished`, which fires both on Enter and on losing focus. It sends `feed_.enter(field, words)` only when not showing and only when the trimmed text differs from `loop_entry_text(view_, field)`, so words already in use trigger no request. The hard part is refresh. If `show` rewrote the line every tick, it would erase what the operator is typing. So I keep the previous view with `std::exchange`, which means including `<utility>`. I rewrite the text only when `loop_entry_renewed(before, view, field)` says the radio changed or the engine answered a choice. Counting answers also covers a refused choice: the field snaps back to the radio actually in use even though `radio` itself did not change. Comparing the field's text with the view would not do this, because it cannot tell typing apart from staleness.

The status readouts have no hint, and their text can be long, so a Readout with an empty hint takes its own text as its tooltip. I also add an `is_entry` query, probably for the key or focus handling in the surrounding window; that still needs a look. Tests should pin down three things. Typing survives a `show` whose radio and answer count are unchanged. An answered or refused choice restores the radio text. Re-entering the current words sends nothing.